The bench's gravity result and the grapher's "g = 4π²/a" line each work out g and its uncertainty from the T² = a·L slope with their own copy of the formula. They should share one computation, so that the two figures cannot drift apart when either is edited.

Today gravityResult fits T² = a·L as a proportional model. It rejects fits with no uncertainties or a non-positive slope. It then computes g = 4π²/a with std::numbers::pi and sets u(g) = g·u(a)/a inline. gravityLine in the grapher does the same, but with M_PI. It first scales a by the length unit and turns a missing uncertainty into NaN. These are two copies of one physical relation that differ slightly in form. I want a single function, declared next to gravityLine in FitText.h. It takes the slope in s²/m and its uncertainty and returns both g and u(g). gravityResult then only copies the two fields.

The unit conversion stays with the callers. gravityLine multiplies both slope and uncertainty by the unit before calling, so the helper only ever sees a per-metre slope. The positivity and empty-uncertainty guards also stay with the callers. A NaN uncertainty simply propagates through the helper. A test should check that both paths give identical g for the same slope, and that a cm-titled axis matches the metre case after scaling.